When a board cannot be opened, the message about its unreadable flash layout stops at the error name, for example "access denied". It does not say what the user can do next. On Linux the usual fix is to install the udev rule, and on Windows it is to bind WinUSB. Where a fix exists, the message should add a line that names it, so users are not left guessing.

Right now, when details.openResult is non-zero, unreadableLayoutMessage builds one line. That line joins the board name with openFailureText's plain words for the libusb code. The words say what went wrong but not what to do. I want a separate openFailureHint(libusbError) that returns one line without its break, and an empty string when the user cannot change anything. The layout message then adds the hint plus a newline only when the hint is non-empty. I keep it apart from openFailureText because the listing (-l -v) uses the short "(cannot open: access denied)" form. A long command in that form would be wrong.

The hint depends on the platform. For -3 (access) on Linux I give the exact install/reload/trigger command for dist/linux/60-stm32-dfu.rules. On other platforms I give a generic sentence. For -6 (busy) I say to close the other program. For -12 (not supported) on Windows I name WinUSB for VID_0483&PID_DF11 via Zadig, and I return empty elsewhere. Every other code returns empty, so the message stays as it is now. The header declaration and the comment on unreadableLayoutMessage also need updating. A test should set up an open-denied board, expect status 8, check that the first line is unchanged, check that stderr contains the udev install command, and check that the verbose list still shows the short text.